The navigation-bar layout code and its callers still use Delphi-style type names with a leading "T": TNavigationLayout, TNavigationBarKind, TNavigationInputs and TFrameSize. The Qt widgets around it have the same prefix, such as TRemoteCanvas, TRemotePanel and TNavigationButtonGroup. These names do not match the project's plain C++/Qt naming, and the inconsistency makes the code harder to read and search. Rename them to plain, consistent names without changing any behaviour.

Right now LayoutBeside, LayoutBelow and LayoutNavigationBar return and accept the T-prefixed structs. They tag the result with TNavigationBarKind::Vertical, ::Horizontal or ::Hidden, and an early return gives an empty value when the remote isn't connected or the panel has no size. I want the prefix gone everywhere these types are touched. That means NavigationLayout, NavigationBarKind and NavigationInputs in the layout code, and FrameDimensions replacing TFrameSize. I'm choosing a clearer name there rather than just dropping the T, because "FrameSize" alone sounds like a single number. The widget classes become RemoteCanvasWidget, RemotePanelWidget and NavigationButtonGroup. The panel and canvas headers get renamed to match their classes, so every include of RemotePanel.h or RemoteCanvas.h has to follow. The header declaring these layout types, which I still need to look at, has to be renamed as well.

The arithmetic stays exactly as it is. Only the spelling of types and enum qualifiers changes, so the results of LayoutBeside and LayoutBelow are untouched. TRemote itself keeps its name for now, since renaming the session class would widen this change considerably. Callers are affected too: ResizeNavigationBar's switch, ShowBar's signature, BindRemotePanel's parameter, and the tests that build LayoutCase and EarlyExitCase or handle MouseButton, ShiftState and NavigationButton. The existing parameterised layout tests and canvas tests should pass unchanged apart from the names. That confirms the rename is behaviour-neutral, because their expected tops, lefts and lengths are the same.